The ovat-data bets command shows only the rows a bet file gives, just as they are read. Users want to optionally see the rows as Tessaro's content check leaves them: times from the meeting schedule, current odds, numeric ranks and odds-condition marks. That lets them judge a file before loading it.

Today Bets reads the file with KaimeYomi using the reversal switches taken from Tessaro.ini under --home, then prints each row as JSON. It never asks the meeting schedule or the odds, so a user cannot preview what the content check would do to the rows. I want a --odds switch that needs --home. With it, the command loads the settings and the Ovatinfo schedule of that folder, runs Bet_Times and then BetOdds with OddsConditionsOf(settings) and Ninki_Odds, and prints panel1 on err. I reuse the navigator's own steps rather than reimplementing the lookup, so the preview matches what the content check does.

Edge cases: --odds without --home fails with exit 2. A missing or unreadable Tessaro.ini, or a schedule with no meetings, also gives 2 with one line on err. An empty list skips the lookup and keeps exit 1. The header comment in this file needs the new usage and exit codes. Tests should pin each of these exits and show the looked-up odds in the rows.